The environment startup test only checks Linux, and it is named for Linux. The Windows build now runs its tests under wine, where it should confirm that the system check names Windows 10 or later and lets startup continue. Today it instead checks Linux expectations that don't hold there.

The test LinuxEnvironment.ReportsTheKernelReleaseAndLetsStartUpGoOn takes systemEnvironmentQueries() and runs checkOperatingSystem on it. It expects a result of 0 and a versionText equal to queries.version().release. It also runs checkAdware. On Windows the version text is probably a Windows version string rather than a kernel release. So comparing it with release, or even only expecting it to be non-empty, does not pin down anything meaningful there. I rename the test to SystemEnvironment.NamesTheSystemAndLetsStartUpGoOn and keep the shared check that result is 0.

Under _WIN32 I check that versionText begins with "Windows10", using rfind at position 0, and I print the text on failure. I also check that windowsFolder() is non-empty. Windows 10 is what the build targets and what wine reports. On other platforms the existing release and adware checks stay as they are. I don't run checkAdware on Windows, because its result there depends on what is installed on the machine.